The fault-injection shim can only make a counted file operation fail with an errno, or kill the program as the operation begins. It cannot reproduce a terminal closing while the game saves, which delivers a pair of SIGHUPs. We need a kind that sends two SIGHUPs at a chosen operation and then lets the operation go on. A save-folder sweep can then show that the exit's saves are never cut short and the kept round survives, whatever operation the signals land on.

Today Allowed counts each intercepted operation. When the count equals COBBLE_FAULT_AT, or a COBBLE_FAULT_MATCH rule applies, it either sends SIGKILL to the process or sets errno from COBBLE_FAULT_KIND and returns false, so the operation is never done. Every existing kind ends the process or fails the call. None lets the operation succeed after something disruptive has happened. A terminal close is exactly that case: the process receives SIGHUP, probably twice, in the middle of its exit saves, and the save code has to carry on.

I'll add a signals flag, set when the kind is "SIGNALS", next to kill. At the chosen operation the shim calls raise(SIGHUP) twice and returns true, so the real operation then runs. I use raise rather than kill(getpid()) because raise sends the signal to the calling thread. Both signals are then handled before the operation starts, which makes every sweep point deterministic. A signal sent to the whole process could be taken by another thread at some unknown moment. Because "SIGNALS" maps to no errno, its error stays 0, and since the SIGNALS kind returns before the errno branch, nothing reads it. It works with the MATCH/TIMES rules just as the other kinds do.

The header comment needs a sentence on the new kind. On the test side, the harness's fault description probably learns the SIGNALS kind as well. The sweep should check, at each operation, that the run finishes its exit saves, exits with status 129 or 0, and that the next start resumes the kept round.